Sorting many files is slower than it needs to be. Before each item is moved, the engine makes sure its category folder exists, even though nearly every plain file goes into a folder that an earlier item already found or made. Plain files should be moved straight away, with the folder handled only when that move fails. New-category counts, the progress text, and the clean-up of folders made during a run must stay correct.

Today ClassifyItem works out the category folder and then checks it. If knownFolders_ does not hold the folder, it calls EnsureCategoryFolder, and if that fails it asks AskToContinueWithout. Only after that does it build the destination and call TransferItem, with one retry through RemadeVanishedFolder. So every item first pays for a folder check that is almost always unneeded. I plan to build the destination up front and, for a plain file, call TransferItem at once. Only if that fails do I go through the existing folder logic. I will move that logic into its own function, which returns false when the user stops the run, so ClassifyItem can skip the progress text in that case just as the early return does now.

I can't simply try every item at once. A folder, or a saved web page that carries its resources folder, would create a missing category folder by itself. That folder would then be left out of NewCategoryCount and out of the made list that RemoveEmptyFoldersMade relies on. So those items still go through the folder step first. That means IsWebPage has to move out of its file-local spot into the shared path helpers. Because knownFolders_ now matters across runs, I also want it cleared against the new ResultRoot when a run starts, so stale entries from an earlier root can't skip a needed check.

There is one edge case. When the direct move fails for a reason other than a missing folder, the file gets a second TransferItem attempt through the fallback. I still need to check whether TransferItem reports errors or counts anything twice in that case. Tests should cover these cases:
- a plain file into an existing folder is placed with no folder check;
- a plain file into a missing folder creates and counts the folder;
- a web page and a folder still go through the folder step;
- a refused folder stops the run without a progress update.